A task handed over through the drop file is meant to run exactly once, which is why the file is removed after it is read. When the folder holding the drop file is read-only, the removal fails. The file stays, and the same task runs again at every later start. It should run once and then be passed over until the file really changes. A drop file that is edited or rewritten afterwards should still count as a new task. Tasks given with --write should behave as they do now.

Today taskFromDropFile reads the drop file through readTaskFile and then calls QFile::remove on it. Whether or not the contents decode, that removal is the only thing that stops the task from running twice. If the removal fails, the code only logs "cannot remove the drop file" and goes on to decode and run the task anyway. A drop file inside a read-only tools folder therefore runs again at every launch. Nothing in the current code notices that it has already seen the file.

I need a way to recognise "this file, as it stands now, already ran" that still works when the file cannot be deleted. I'll identify the file by a stamp made of its st_size, its st_mtim as nanoseconds, and a SHA-256 of the bytes. I take the size and mtime from the fstat that readTaskFile already does, and I compute the hash after the bounded read. So readTaskFile returns the content together with the stamp. A new memory component answers alreadyRan and records stamps through remember. I only remember a stamp when the removal fails, because a removed file has no reason to be recorded. A content hash alone would wrongly pass over a task that is written again on purpose with the same bytes. Including the mtime means a fresh write counts as a new task. The hash also catches an edit that leaves the size and the second unchanged.

The order matters. I ask alreadyRan before trying the removal. Then, if a remembered file later becomes removable, it is still removed, and it is still passed over instead of run. When the removal fails and the stamp is new, I remember it and then decode as usual. When the stamp is already known, I log that the file "already ran; passed over" and return nullopt.

For the too-large case readTaskFile returns before hashing, so the stamp has only a size and an mtime and an empty hash. That still works for matching. A file that grew past the limit after fstat keeps the size from fstat, which is fine for the same reason. The --write path also gets a TaskFile now, but it uses only the content, so it behaves as before apart from the cost of the hash. Whether the memory persists across runs, where it is stored, and whether it is pruned all belong to the new component and still need a look there. For persistence, I should check how it behaves when its own storage cannot be written.

Tests should pin down several things. A drop file that cannot be removed runs on the first start and is passed over on the second. Changing its contents, or only its mtime, makes it run again. A removable drop file is removed and leaves no remembered stamp. An undecodable or too-large drop file that cannot be removed is also reported only once. Finally, --write with the same file runs every time it is asked.